Today the knowledge set can only be saved all at once, through save(), which rewrites all four stores on the calling thread. We want a periodic save. It should write only the stores edited since their last save, and it should do the file writing on another thread. It must never take a store while a think pass is running. An edit made after a store is captured must not be lost when that capture is later recorded as written.

KnowledgeSet::save() serialises and writes the bind, index, journal and neurons stores in turn, with nothing to say which of them changed. I plan to split the work in two. snapshotChanged fills a vector of StoreSnapshot, each holding the narrow path, the serialized bytes, the store's index and its edit count. markSaved passes that count back to XmlDocument::markSaved. Because the record is the count at snapshot time, a later edit still leaves hasUnsavedEdits true, and a store whose write failed is taken again on the next round. Stores opened read-only are skipped, since they refuse every save. If the think phase is kThinkRunning or the thread is running, the function returns false and leaves the vector untouched. Serialising during a pass would read the bind network while another thread edits it.

The path goes through toNarrow, and if toWide of that result does not give back boundPath, the path is left empty so the writer cannot hit another file. markSaved ignores an index outside 0 to 3. LearningEngine needs forwarding wrappers for both calls. The test should pin down several things: only edited stores are returned, the snapshot is unchanged when nothing is marked, a later edit survives markSaved of the earlier snapshot, and the call is postponed during a pass.